When a block finds the engine claimed, the MIDI that arrives in it is kept and played in a later block. If the host stops playback in between, that kept MIDI is still played after the stop. The stop can come as a reset while audio runs, a reset while audio stands still, or a new prepareToPlay. The result is stray notes and controller values, such as the mod wheel, leaking into the next playback. Kept MIDI from before a stop should be dropped. MIDI kept after the stop should still play as usual.

Today, a block that finds the engine claimed stores its incoming MIDI in a store, and the next block that gets the engine plays it. reset() hands its work to the audio thread through pendingReset, or runs it at once through runNowIfAudioIsIdle when audio is idle. In neither case is the store touched. resetNow clears the MIDI source readouts and MPE state, but the messages still kept are replayed afterwards. That brings back the notes and the mod wheel the stop was meant to end. prepareToPlay runs resetNow too and has the same problem.

I can't simply clear the store in reset(). The store belongs to the audio thread, and a block may be adding to it while this thread holds the engine. My plan is for reset() to bump an atomic stop counter, stopsRequested. The MIDI pass then plays only the messages kept since the last stop it saw. The details of that pass still need a look. prepareToPlay is different: audio isn't running there, so it can clear numKeptMidi and keptMidiOverflowed directly. The sustain pedal stays as it is through a stop. The player holds it, not the playback, so I'll explain that in resetNow's comment. A benchmark for the block that carries out a queued reset with twelve new notes helps keep that path cheap.

The test should go through the three kinds of stop in turn: reset right after a block, reset after audio has been idle for a while, and prepareToPlay again. For each one, it keeps two note-ons and a mod-wheel message while the engine is claimed, then stops. After the stop, the next block must be silent, with no active voices and a mod-wheel source value of 0. A note kept after the stop must still sound, as the only voice, playing note 67.